When the mel adjoint (the gradient of the mel plane) refuses its inputs, every message says "mel", so a user debugging a backward pass is sent to the forward op. The checks both targets share also fail in two different ways: some return an error, others raise an argument error, so the same kind of mistake reaches the caller differently. A plan key registered with zero mel bands fails with a misleading bin-count complaint. Each refusal should name the op that was actually called, arrive the same way, and say plainly when no filterbank exists under the key.

Today `mel_cpu` and `mel_adjoint_cpu` both call `mel_form`, which names "mel" itself, hand `"mel"` to `check_db_eps` and `mel_plan`, and then call `check_mel_call`, whose messages are hard-coded as "mel: …". The adjoint also writes its own checks, on g's rank, the shared type and the result shape, as "mel: …". Anyone who calls the adjoint and gets a bad-shape refusal is told the forward op rejected them. The companion ops' adjoints (stft, cqt, cepstra, and the resident mel adjoint on the other backend) are getting the same treatment, so the mel target should follow.

`check_mel_call` mixes two mechanisms. It returns `refuse(...)` for rank, config, bin-count, dtype and window-rank failures. It calls `refuse_arg` for the window length, and `frame_count` raises for framing. That is why the callers wrap it in an `if (Error e = …; e.failure()) return e;` dance. I make it take an `op` and raise through `refuse_arg` everywhere, which lets it return void. Raising is already what half of it does, and probably what surfaces as an argument error to the caller. Threading an op name through the returned-Error path would keep two behaviours for one class of mistake. `mel_form` likewise takes the op, so the output-form refusal and `parse_output` name the right target.

`cpu::check_mel_framing` has no op parameter. I would rather not widen a shared cpu helper, so I wrap that call in `as_op(op, …)`. That probably relabels whatever it throws with the calling op. This needs a check that `as_op` rewrites the prefix and does not just prepend to it. `frame_count` already accepts the op, so it simply gets `op` instead of `"mel"`.

There is an edge case. `mel_register` keeps no filterbank for zero bands, so the key exists but the plan it yields has `n_mels == 0`. Its `n_bins` then probably fails the `n_fft / 2 + 1` test, and the user is told the filterbank has the wrong width, which is false. I check `n_mels == 0` before the bin comparison and say outright that nothing is registered under the key and that a zero-band registration registers none. The `bins_text` strings lose their "mel: " prefix because `refuse_arg` now supplies it.

In the adjoint, every check moves to `op = "mel_adjoint"`, including the ones written inline there. The g-rank check, the type check and the result-shape check become `refuse_arg` so they match the shared checks. The g-dimensions message keeps its expected-versus-got shape text. In the forward, only the shared-check and `mel_form` calls change shape, and their messages still read "mel". Its own result-shape refusal after the call stays a returned `refuse` with its existing text, so the forward's result check still reaches the caller differently from the shared checks.

Tests should pin down four things. Each adjoint refusal, covering a wrong g rank, a bad window length, mismatched dtypes, an unreadable framing and a wrong result shape, should carry the "mel_adjoint" name and reach Python as the same error kind as the shared checks. The same forward inputs should still say "mel". A zero-band registration should produce the "no filterbank is registered" message from both ops rather than the bin-count one. A framing refusal should show the calling op's name once, not doubled.